The card image generator has no card kind for a "sound" card, so asking for one fails as an unknown kind. Users should be able to request "sound" and get a working image plus manifest, produced the same way as a raw card.

CardKinds() holds the fixed list of accepted kind names: raw, the FAT/NTFS/exFAT variants, mbr, mbr-exfat, demo and large. Dispatch() maps each name to a generator, with "raw" going to GenerateRawCard and "large" to GenerateLargeCard. There is no "sound" entry in the list and no branch for it in Dispatch, so that name can't be produced. I'm adding "sound" at the end of the kinds vector so any code that validates names or lists them against this vector accepts it. In Dispatch I'm sending it to GenerateRawCard next to "raw" instead of writing a new generator.

That only holds if GenerateRawCard doesn't depend on r.kind being exactly "raw". If it writes the kind into the manifest or switches on it, I need to check that it handles "sound" properly. Help text or docs that list the kinds probably also need updating. A test should confirm that "sound" is in CardKinds() and that generating it succeeds and returns a manifest.